The restart-two-frames-into-the-field scenario doesn't confirm that a reset leaves exactly one character in the world. A restart could leave a stale character or produce a duplicate and the test would still pass. The scenario should assert that exactly one character remains.

The scenario plays from the menu, requests a restart two frames in, and then two frames later checks several things. It checks that the creation queue holds at most one entry, that body count equals owned body count, that a character is alive, and that streamed distance is at least travelled distance. `characterAlive()` only says some character exists. It would not catch a leftover character from before the reset sitting beside the new one. I want a count of character objects directly under the world layer, filtered by `kVqTypeCharacter`. For that I'll use a helper that walks the world layer's children and tests each `VqPObject`'s type flags. The constant probably lives in `VqPObjectCodes.h`, so this file needs that include.

I count direct children rather than reusing `worldNodeCount`, which counts every node at any depth and cannot tell a character from anything else. The expectation is exactly 1, with a message saying the reset left one character. That way, both a missing character and a duplicate fail, and the failure explains itself.

Alongside this, the invariant check gains a joint pass. It rejects joints whose bodies belong to objects not under the world layer, which covers the case where a reset leaves a stale object held by a joint.